The struct that describes what a cursor walks is called `Spec`, both on the SQLite-side `Cursor` and on the Postgres `PgRecordCursor`. "Spec" is a vague name. It says nothing about what the struct holds, which is a table, a where condition with its binds, and the order keys. It also reads like a test or specification file. Rename it throughout so the name says it describes the shape of the walk. Every caller, including `SqliteStore::browse`, should build and pass it under the new name. Behaviour must not change at all.

Today `Cursor::Spec` holds the table, an optional where clause, its bound values and the order keys. `Cursor::open` stores it in `m_spec`. `baseSelect`, `orderClause`, `place`, `fetchOne` and `step` all read from that member. `SqliteStore::browse` builds one per `BrowseQuery::Source`. The sources are ACTES ordered by Nom and Prenom, ACTES unordered, MEMO filtered by `NUMEROS = ?` with keys chosen by `ReferenceOrder`, and MEMO unfiltered. It then hands the struct to `Cursor::open`. `PgRecordCursor` has its own nested `Spec` with table, id, columns, keys, find condition and so on, stored the same way.

I'm renaming the struct to `Shape` and the member to `m_shape`. I'm also renaming the parameters and the local in `browse`. That keeps the nested types in the SQLite and Postgres cursors named alike. A typedef alias that keeps `Spec` alive would be gentler, but it would leave two names for one thing. The struct is nested inside each cursor class and probably only built by the store code, so a clean rename costs little. I still need to grep for `Cursor::Spec` and `PgRecordCursor::Spec` in other stores, tests and helpers, because any leftover use breaks the build.

Nothing in the logic moves. The brace initialisers keep the same field order, and the SQL text, ordering, tie-break on rowid or id, and find conditions all stay as they are. The existing cursor and browse tests should pass unchanged. At most a test that constructs the struct by name needs updating. There is no new behaviour to pin down beyond a clean compile and the same browse results.